The service's outgoing-messages timer fires but does nothing: the handler admits that no row kinds are handled yet, so queued outbound messages never go out. The service should pick up pending outgoing messages on each tick and send them, honouring the amount-suppression setting.

Today JvTimerList1Events3Timer is an empty body with a comment saying no row kinds are handled yet. The service already owns an outbound packet queue, and it configures packet_controller_ from settings in ServiceStart. The outgoing side has no equivalent. I am giving the service an outbound::MessageBox member, built from the log, clock, db and link parts. In ServiceStart it is configured with whether amounts are suppressed, taken from settings_.SuppressAmounts(). Because it is declared after packet_controller_, it is initialised in that order. I am also exposing it through a const message_box() accessor so tests can inspect it.

In the handler I switch kUitgaandeBerichten off while one row is handled and back on afterwards. That way the next firing comes a whole interval after this one finishes and never overlaps. An exception re-enables the timer and is rethrown to the timer list's host entry. Tests should pin down that the timer ends up enabled after both success and a throw, and that the amounts option follows the setting.